The delete path in TpmPlatform does its own work of resolving the store directory, opening the credential store, removing the entry, and mapping a missing entry to NotFound. This should share one implementation with the other platforms, so deletion behaves the same everywhere and the logic is written only once.

Today DeleteAsync first checks unusable_error(). It then gets store_directory() and, on failure, returns deletion_failed with that error. Next it builds a standin::CredentialStore from the directory and calls remove. A failed remove propagates its error. A false result becomes a KeyCredentialStatus_NotFound PlatformError with the text "no key credential of that name". Success returns deletion_done(). None of this sequence is specific to the TPM, and other platform backends probably repeat it. So I want to move it into a shared remove_from_store helper that takes the directory Outcome and the name. Passing the Outcome rather than an unwrapped string lets the helper own the directory-error branch too.

The unusable_error() check stays in DeleteAsync because it is platform-specific. The helper has to keep the same mapping: directory error, store error, false meaning NotFound with the same text, and success as done. Tests should pin those four outcomes, above all the NotFound status and message. I also still need to check the other callers and declare the helper where every platform can reach it.